The graph executor writes a concatenation's inputs straight into their slices of its output to save memory. It decides which nodes qualify by recognising them as "concat" rather than by anything the graph states. That has two effects. A kernel that concatenates under another name gets no such placement. A node that happens to be called "concat" but whose kernel does not accept pre-filled input could produce wrong results. The graph JSON should say explicitly which nodes allow this, and the executor should trust only that. Malformed values should be rejected when the graph is loaded.

Today graph.h holds three things: the parsed graph, its parser, and the storage planner. PlaceConcatInputs picks entries to write in place into "concat" outputs. Its documented conditions are batch 1, inputs [1, c_i, H, W] of the output's type, and channels that add up to the output's. It also requires that the input is produced by a "tvm_op", is not a head, and is not already placed. PlanStorage then turns those slices into shared storage at offsets. The trigger is the node being a concat, which is probably decided by its function name in the planner. Whether a kernel can take an input that already sits in its slice of the output, and leave that slice alone, is a property of the kernel. Only whoever emits the graph knows it, so inferring it from a name is the real problem.

My plan is to carry the fact in the graph. GraphNode gets an inputs_in_place flag, read from attrs.inputs_in_place and defaulting to false when absent. Its meaning is specific: the one output is the inputs laid end to end along axis 1, and the kernel tolerates an input whose data already is its slice. The planner should place inputs only under marked nodes. The shape checks stay as a second guard, because the mark says the kernel allows it, not that every shape does. I considered a list of known function names in the executor instead, but that repeats the original mistake. An explicit attribute also makes the writer's intent visible in the JSON, and the test for the graph JSON writer can check that concat nodes carry "1" and no other node carries the attribute at all.

ParseGraph has to validate the attribute. The writer emits it as the string "1", like the other attrs, so the parser must accept that form. Any value other than 0 or 1 is an InternalError that names the node. So is 1 on a node without exactly one output, since the placement meaning assumes a single output tensor. The ParseGraph doc comment needs to list these failures. An absent attribute must stay valid, so older graphs still parse; they simply get no in-place placement.

While I'm here, I'm moving the planner out of graph.h into its own storage_plan.h. That covers kNoEntry, ConcatSlice, PlaceConcatInputs, StoragePlan, both PlanStorage overloads and TotalBytes. graph.h then becomes what its comment claims: pure parsed data plus the parser, testable alone. The executor header must include storage_plan.h, and other users of the planner probably need the same include, which I'll check.

The executor constructor is long. I'll split it into AllocateIntermediates, MakeEntries and MakeCall. The split exposes a detail: MakeEntries no longer sees the local argument_storage vector. I'll have it test storage_[s].defined() instead, which holds because only argument storage is left unallocated at that point. The fit check stays as it is, and the offset-into-data-pointer comment changes only to spell "concat's" as "concatenation's". The test GraphBuilder needs the flag in its node record and emission, plus a Concat helper that marks the node and defaults to the test library's "concat" kernel.

Tests should pin down several things. On the parser side: absent means false, "0" and "1" are accepted, other values are rejected, and "1" on a multi-output node is rejected. On the planner side: an unmarked node calling "concat" gets no placed inputs, while a marked node with a different function name does when shapes fit. Existing end-to-end concat results and the rule that total bytes never exceed the unplaced plan should hold unchanged.